A GIF frame can't take its picture from a whole GIF image or from an arbitrary graphic, and a GIF image can't be filled from a plain bitmap. Copying pictures between these graphic types should just work, keeping transparency and leaving empty sources empty.

Today TKitGIFFrame::Assign accepts only another frame, a QImage or a TBitmap. TKitGIFImage::Assign accepts only an image, a frame or a QImage. Anything else, such as an icon, a metafile-like graphic or a bitmap handed to an image, has no route in. I am adding a frame overload for TKitGIFImage that takes the active frame. The index is clamped into range, so no active frame means frame 0, and an image with no frames leaves the frame untouched. I am also adding a catch-all TGraphic overload.

The TGraphic overload first dispatches with dynamic_cast to the bitmap and GIF image paths, so those keep their exact semantics. An empty graphic goes to AssignNothing. For any other graphic, I draw it at 0,0 onto an RGB32 QImage of its size, prefilled with 0xFF00FF. I throw EGIF when the allocation fails. I read Transparent before assigning, and when it is set, 0xFF00FF becomes ClearColor.

On the image side, a TBitmap becomes one frame with its transparent colour, and an empty bitmap empties the image. Tests should cover:
- a frameless image leaving the frame unchanged;
- an out-of-range active frame being clamped;
- a transparent non-bitmap graphic giving ClearColor 0xFF00FF;
- an empty bitmap emptying an image.